The test that checks the kind and length of each GET value lists almost every writable setting (channel, ESSID, thresholds, IP address and mask, WEP key 1, privacy and bridge mode, and others), although factoryValues() already checks those same settings value by value. Every time a setting changes, two tests must be updated, and the expected lengths appear in two places and can drift apart. I want each setting's expectations kept in one place only. The kind test should cover what nothing else checks, and it should state where the settings are covered.

Right now the data function builds one row per object: a name, the expected ValueKind, and an octet-string length, with -1 meaning "don't check length". The test body gets the object from a fresh sim::SimulatedAccessPoint, compares the kind, and checks the byte count when length is 0 or more. It also always requires four bytes for any IpAddress. About half the rows are settings such as sysTrapSwitch, the oper* parameters other than operEthernetAddress, defaultWEPKey1, privacyDefaultWEPKeyID, privacyWEPEnable and bridgeOperationalMode. factoryValues() compares each of these against an exact expected value, and that comparison already pins down both kind and size. So these rows add no coverage, and they are a second copy of facts like the ESSID being 7 bytes and the basic rates being 4.

I am dropping those rows and keeping the objects that the value-by-value test probably doesn't reach: the read-only system objects, sysDeviceInfo, operEthernetAddress, defaultWEPKey4, bridgeRemoteBridgeBSSID, and the statistics blocks. Before I remove defaultWEPKey1 but keep defaultWEPKey4, I still need to confirm that factoryValues() covers key 1 and not key 4. The same goes for every other dropped name, so that nothing loses coverage. I am adding a short comment in the data function that points readers to factoryValues(), so nobody puts the settings back thinking they were forgotten.

With operIPAddress and operIPMask gone, probably no IpAddress row is left, and the special four-byte check in the body would then be dead code. I am removing it rather than keeping a branch that never runs. If an IpAddress object is added later, its row can state length 4 explicitly through the existing length column, which treats all kinds the same way. I still need to check the rows further down the table to make sure none of them has kind IpAddress. If one does, I would give it a length of 4 instead of keeping the branch.

This fits a wider cleanup of the simulator tests. In the value-fault tests, ordinary integer and ESSID rows that the handler tests already exercise are being trimmed. The timing tests also get wider gaps between the "nothing yet" window and the delayed or late answer, so they don't depend on tight margins. For this test, what must still hold is that every remaining object returns the expected kind, and that the fixed-size blocks keep their exact byte counts. Running factoryValues() alongside it confirms that the dropped settings are still checked.